Adding the students picked in the class lists to the separation record ("離す記録") works only through the class list window's button. All the steps for it sit inside that window's handler: checking that at least two are chosen and a record file is set, asking the reason, and asking who enters it the first time. I want that whole flow to be reusable from other places, behaving exactly as it does today, without copying it.

Today ClassListWindow::addToRecordClicked does everything itself. It refuses with a message when fewer than two rows are selected or when the keeper's path is empty. It builds the names joined with "・" for the reason prompt and reads RecordKeeper::kEnteredByKey from QSettings. If that value is empty it asks for the teacher's name. Only then does it call keeper.addRows. None of this depends on the window except as a dialog parent. The model and the path already belong to RecordKeeper, so the flow fits there. I am giving RecordKeeper a method, addChosen(parent, rows), that returns bool like addRows. The window handler then shrinks to one call. Its QSettings include probably becomes unused and can go.

The messages, the order of the checks and every cancel path should stay exactly as they are. Cancelling either prompt returns false and writes nothing. Rows are used as indices into the students of m_model.year(), as before. The header gets a comment next to addRows. Tests should pin down three things. With fewer than two rows, or with an empty path, nothing is written and false comes back. Cancelling the reason or the name prompt leaves nothing written. A stored name skips the second prompt.